Exploring a script with long paths to many failures uses far too much memory and prints far too much. Every reachable failure is kept fully worded, with the whole list of questions leading to it. So a long chain with a failure at every step keeps every question of every path, and then prints them all. I want the explore command to keep memory bounded in that case, to print at most a user-chosen number of failures with `--max-failures`, and still to count all of them. The command should say how many were not shown, and the JSON output should report the total.

Today `exploreLoaded` gets an `ExploreReport` whose `failures` is a vector of finished `Finding`s. Each one carries its text and its shortest path of questions. Both the JSON and the text branch loop over every one of them. The summary line and the exit code both use `report.failures.size()` and `report.failures.empty()`. The cost comes from this report shape. A script whose chain has a failure at every step has as many failures as situations, and each path is as long as its depth. The memory grows with the square of the chain, and the output is unreadable.

The explorer is being changed to keep failures as small `FailureRecord`s. These are indices into the script and the stored situations, and the report gains a shared `SituationStore`. Records found after the memory limit is hit are only counted, in `failuresFound`. Wording and path rebuilding move to `describeFailure(engine, lines, report, record)`. That shapes this file. I should call `describeFailure` only for failures I actually print, so memory is paid only for what is shown. I compute `shown` as the smaller of the kept records and `options.maxFailures`. A small lambda words failure `i` on demand, and both output branches loop to `shown`. Wording everything up front and then trimming would throw away the whole gain. A separate truncation step in the explorer would mix printing policy into the search. So I keep the cap in the command.

The count becomes the source of truth. The summary, the "no failure is reachable" wording and the exit code all switch to `report.failuresFound`, not the size of the kept vector. Otherwise a run that reached the memory limit could print no failures and still return `EXIT_OK`. In text mode, when `failuresFound` exceeds `shown`, I print one line after the shown failures. It gives the number not shown, singular or plural, and names `--max-failures` with its value. It uses `failuresFound`, not the kept count, so failures counted but dropped for memory are included too. JSON gains `failuresFound` next to the `failures` array. A JSON consumer can then tell that the list is partial.

Edge cases. `--max-failures 0` is allowed: the check is `wholeNumberIn(0, MAX_FAILURES_SHOWN)` and the help text says 0 prints only the count. Then `shown` is zero and the summary alone carries the number. The upper bound comes from `MAX_FAILURES_SHOWN` and the default from `options.maxFailures`, both defined with the options struct, which I still need to add. The `std::min<size_t>` needs `<algorithm>`, and `<cstdint>` is for the option's integer type. The `engine` reference must outlive the report, because the records point into the engine's texts. Here it is a local reference into `loaded`, so the lambda's use is fine.

Tests: the explorer tests now word failures through `describeFailure` while the engine lives. A deep-chain script, with a failure at every state of a long hand-over chain, should pin several things. `failuresFound` counts them all even past the memory limit. Text output prints exactly `--max-failures` findings plus the "more failures found and not shown" line. JSON's `failures` array length equals the cap while `failuresFound` holds the total. The exit code stays failed even with `--max-failures 0`.